A course script of well under a kilobyte can make the reader build an enormous amount of content. Each shared group calls the one before it twice, so the size doubles with every group. Nesting depth is already capped, but this growth is not. The reader should refuse such scripts with a clear error that gives the line where the limit is crossed, instead of running out of time or memory.

The reader already refuses nesting that is too deep and gives a clear error for it. Depth is not what hurts here, though. Shared group g_i calls g_{i-1} twice, so twenty groups stay shallow but expand to millions of elements. The reader probably counts each call as it expands, with no bound on the total. I want two bounds. The first is per group: a shared group whose expansion, calls included, goes past 65536 elements is refused at the line where that happens, with the message "Shared group expands to more than 65536 elements with its calls at line N". The second is for the whole script, because a topic that calls a group within its limit thirty times still adds up. It gets the message "Shared group calls of the script expand to more than 1048576 elements at line N". The counts should be computed per group once and then added up, rather than expanding the groups to find out.

The test builds the doubling chain. Fifteen groups must still pass, because g14 is 49150 elements, which is under 65536. Twenty groups must fail, and the error must name the line in g15 where the bound is crossed. I also check that this script is under 1 KB. The topic case calls g14 thirty times. There I only check the message prefix, because the exact line where the total bound trips depends on how the counting is done.